When the instrument is unplugged during the automatic gain calibration, the search keeps writing register after register. Each write fails slowly and reports its own error. Instead, calibration should report the failed write once, end right away, and hide its "calibrating" caption, so the panel never appears hung.

In the panel's auto-gain link, Write currently ignores what WriteChannelRegister returns. The search interface treats every write as fire-and-forget. When the port drops, each preset write and each search step fails on its own, retries, and shows its own message. The interface now lets Write return false when the instrument can't be reached, and RunAutoGain ends with PortLost in that case. The panel link has to supply that answer. I'll return true when the write succeeded (== 1). I'll also return true when it failed but the port is still alive, judged by CommPortLost(g_com_port). That keeps the existing behaviour: an ordinary failed write is reported and the search goes on. Only a lost port ends the search. That needs the ModCOMM header.

I won't treat every failed write as the end, because one noisy write on a live line shouldn't abort calibration. VerifiedWrite already fails at once on a lost port, so the first failed write is the only message. The panel test should unplug the simulator, expect exactly the "reg(0)" error, and check that CommPortLost(4) is true and lblcalibrando is hidden. Whether the panel handles PortLost the same way it handles DeadBlock still needs a look.